The Browse button in the Open dialog (Formopen) should let the user type any file name, even one that does not exist yet, and take it as typed. Today the file picker only accepts existing files, so a typed name is refused.

Formopen::Command3_Click currently calls ui::AskForFile with a positional FileQuestion of Open kind, the "打开" title, kMovieFilter and browsed_. An Open question only allows an existing file, so a name the user types that does not exist is never returned. When such a name is taken, the player simply shows nothing, which is acceptable. FileQuestion is also gaining a defaultSuffix field for the skin dialog. Positional initialisers would break silently, or read badly, as fields are added, so I will use designated initialisers and set mustExist to false.

FileQuestion needs a mustExist flag that defaults to true, so other Open callers keep their behaviour. AskForFile has to honour it, probably by dropping the file-must-exist option when it is false, and its header comment should say so. The test that covers the browse button should check that the question it records has mustExist false. The chosen path still goes into browsed_ and Texturl as before.